In the parallel items test, table t3 is meant to make its item fail, but it does so only through a timestamp column that refuses rows. I want t3 to fail because Replace cannot empty it, since a row in another table still refers to its row.

MakeTargets drops every table in tables_ and recreates them. Today t3 gets an extra ts timestamp column so that inserting rows into it fails. That ties the failing item to how the target treats timestamp columns, which is probably not what this test is about. A cleaner cause is a foreign key. I give t3 an int primary key id and seed it with one row, (0, 'old', NULL). Then I create dbo.t3_refs, whose t3_id references dbo.t3(id), and insert 0 into it. Emptying t3 for Replace then breaks the reference and fails.

Order matters at both ends. t3_refs has to be dropped before the loop over tables_ runs, or dropping t3 on a rerun would be blocked by the reference. It has to be created only after t3 exists. The other tables stay as they are, and t4 is still created from its source. The test should show that t3's item fails while the other items go through. It should probably also check that t3 still holds its old row.